A download fails with "incomplete download" when the remote file changed size between the compare and the transfer. All the bytes the server sent arrived, but the listing's stale size disagrees with them. A changed file should still download, as long as the server confirms the received size.

In CopyDown, after the server reports the transfer complete, we compare the bytes received against listedSize. If they differ, we ask the server with SIZE, but only when listedSize is 0, meaning the listing gave no size. Any nonzero listed size that disagrees counts as a short transfer straight away. That is wrong when the listing is simply stale: the file grew or shrank after Compare, or the listing reported the size of a link. In those cases the listing is not telling the truth about what the server holds.

The fix is to drop the listedSize == 0 condition. Any mismatch is then settled by SIZE, provided the server supports it and the answer equals what we received. A truly cut-off download still fails, because SIZE will report more than we got. A server without SIZE also still fails. I'll update the comment to list the cases where SIZE now decides.

The test writes "short", runs Compare, and rewrites the file longer with the same T0 time. It then expects one ok outcome and the new contents on disk. The existing truncation tests should still pass.